The trip windows each read typed numbers in their own way. Itinerary, journal and budget each round fractions, check the 16-bit range and read day or schedule keys with separate code, and the copies have already drifted apart. The journal's print count, for instance, tries only the user's locale, while the itinerary also accepts C-locale input. I want one consistent reading everywhere: the same rounding, the same limits and the same refusal wording. Then a number typed into one box means the same as in any other.

In this file, keyNumber trims the text and takes it with toInt. It accepts 1 up to kMaxDayNumber, which is 32767. wholeNumber tries the current locale, falls back to the C locale, and rejects values that are not finite. It then rounds with nearbyint, so a half goes to the even neighbour, and keeps only results inside the qint16 range. dayCount adds a lower bound of 1 on top of that. The journal code repeats the key check as journalKey. Its readPrintCount, though, reads only the current locale and turns empty text into a default. The budget code has its own wholeCount and fitsSixteenBits. These are three copies of one idea, and small differences between them are already showing.

I'd rather not have itinerary call into organiser or the reverse, so I'm moving the reading into the common layer. dayBoxDate then reads the day box through common::readWholeNumber. The schedule window reads keys through common::readKey, and its refusal messages come from one place. The budget code rounds each head count first and then adds them with a range-checked sum, so 2.5 adults still counts as 2. Removing kMaxDayNumber, keyNumber, wholeNumber and dayCount from the header means every remaining caller must move over. The day-count question probably uses dayCount, and that still needs a look.

Tests should check the following. "2.5" gives 2 and "3.5" gives 4. Surrounding whitespace is ignored. A decimal comma works in a comma locale, and a dot still works through the C fallback. Infinity is refused, and so are values that round past 32767 or below -32768. Keys must stay integer-only from 1 to 32767, so "0", "32768" and "1.5" are refused. dayBoxDate with unreadable text must return the trip date unchanged.